When goods are taken out of a stock row and the removal is later undone, the row's amount (je) does not always come back to its original value. Removal and undo should leave stock value exactly where it started. Returns and transfers should also refuse only when the row truly can't give back what they put in.

When removeLineFromStock is given no explicit amount, it currently takes a proportional share of the row's value, je times quantity divided by sl. The line that undoes this puts back a value priced from the row's own pair, dj and zk, not from that ratio. So whenever je has drifted from dj·zk·sl, say after earlier arrivals merged in at other values, a removal followed by its undo leaves je changed. I want the removed value computed from the same pair, through RemovedValue(dj, zk, sl, je, quantity), so both directions agree. It also needs je and sl, probably so the last pieces can take whatever value remains rather than leaving a residue.

Callers that take back an exact amount have the opposite problem. StockHolds checks only the quantity, so a row that holds enough pieces but not enough value can pass the check. I'm adding an overload that also takes the amount and asks HoldsArrival whether the row can give up that pair. The transfer take-back will use this overload. The return code is also being reworked so that returnedValue and undoneValue mirror each other.

Tests should pin down three things. A partial removal followed by re-adding at the pair must restore je exactly. Taking the last pieces must clear the value. The new StockHolds must refuse when the quantity fits but the amount doesn't.